Starting a batch run into an output folder that cannot be used goes wrong today. The dialog quietly creates any missing folder. It only complains if creation fails. When the path names an existing file, or a folder the user cannot write to, every picture then fails in turn, and the error blames the pictures instead of the folder. The folder should be checked before any file is read. If it is missing, the user should be asked whether to create it. If it cannot be used, one clear message should name the folder and the reason, and no run should begin.

Right now BatchDialog::startRun turns the folder text into an absolute path and calls QDir().mkpath on it. It shows BatchCannotCreateFolder only when mkpath returns false. This covers far too little. A missing folder is created without the user being asked. A path that is already a regular file, or sits under one, reaches mkpath, and whether mkpath fails cleanly there is something I still need to check. A folder that exists but cannot be written passes mkpath at once. In that last case the run starts, and every job fails on write with a per-file error, so the user sees a list of "broken" pictures when the real problem is the destination.

I'll move this into its own private method, outputFolderReady, which startRun calls once it has the absolute folder path and before the run settings are read. It uses the job layer's checkOutputFolder and createOutputFolder rather than more Qt calls in the dialog. The command line can then share the same idea of what "usable" means, and a writability probe belongs with the code that actually writes. The Status carries a code and a detail string. I branch on the code. For Missing, I ask BatchCreateFolderQuestion with Yes as the default. If the user says No, the run quietly does not start. If they say Yes but creation fails, they get the old cannot-create text plus the detail. For NotAFolder and the other errors, I show one BatchFolderUnusable message that takes the folder, a reason (BatchFolderNotAFolder or BatchFolderNotWritable) and the detail. When any of these refuses the run, focus goes back to the folder edit so the user can fix the path.

There are edge cases to keep in mind. "Under a file", where a path component is a file, has to come out as NotAFolder and not as Missing. Otherwise we would ask to create something that can never be created. That depends on how checkOutputFolder classifies such paths, and the test pins it down. The writability check must not leave any trace in the folder, such as a probe file, because after a good run the folder should hold only the output. The path goes through QFile::encodeName so that non-ASCII folders reach the std::string API correctly.

Two existing tests pointed the run at subfolders that didn't exist yet, gui and out, and relied on silent creation. With the new question they would now stop at a prompt, so they need to create those folders first with mkpath.

The new data-driven test should cover five cases: a missing folder with the answer No, a missing folder with the answer Yes, a file in the way, a path under a file, and /sys as a place nobody can write, skipped when it isn't there. For each case it checks four things: whether startRun succeeds, whether the folder exists afterwards, that exactly one message was shown and, when the run does not start, that it names the folder and the right reason, and whether that message offered Yes, meaning it was a question. On a good run it also checks that the folder holds exactly one file, QX_a.jpg, with no leftover probe file. The run log must stay empty in every case, which shows the check ran before any picture was read.